A file whose name is not valid UTF-8, such as "caf" followed by the byte 0xE9 and ".png", can open the wrong picture. Its name becomes text with a replacement character, and that text can match another real file, such as "caf\uFFFD.png". Ambrel then opens that other file without any warning. This happens when the file is given on the command line and when it is dragged onto the main window. What is wanted: such a file never opens a different file in its place. It should fail as an unreadable file does, with the usual "Could not read the image file" message naming it. On the command line the program should then end; a drop should be refused.

Today `main` passes `QApplication::arguments().mid(1)` to `CAmbrelApp::InitInstance`. The raw argv bytes are decoded there, and after that only text is left. For bytes that are not UTF-8, `QFile::decodeName` puts U+FFFD in place of the bad byte, so "caf\xe9.png" becomes "caf\uFFFD.png". `OpenPath` then opens whatever carries that text as its name. That may be a different file entirely, or nothing at all. `OnDropFiles` behaves the same way: it hands `url.toLocalFile()` to `OpenNewFrame`, and `toLocalFile` decodes the percent-encoded bytes to text in the same lossy way. The link between a name and its file is lost at the moment of decoding.

I could try to open the file by its bytes, but the document and template code takes `QString` paths all the way down. The honest answer is to refuse names that do not survive being turned into text. So I keep the bytes wherever they still exist. I add a second `InitInstance(int argc, char** argv)` that decodes each argument as before, but also keeps the first argument not starting with '-' in `m_nativeCommandLineFile`. It then calls the existing overload and clears that member afterwards. `main` switches to this overload. When the member is empty, as it is for callers that pass a `QStringList`, start-up behaves exactly as it does now.

Both paths need the same check and the same message, so a static `CMainFrame::NameAsText` decodes the bytes and asks `SurvivesAsText` whether they come back as text unchanged. If they do not, it reports "Could not read the image file:\n" plus the decoded name through `CAmbrelDoc::s_pfnReportError` and returns false. This matches what a file that cannot be read produces. For a drop, I recover the original bytes with `QByteArray::fromPercentEncoding` on `url.path(QUrl::FullyEncoded)`. This check runs after the template check, so a drop with no image template still fails the way it does today. I still need to confirm that `SurvivesAsText` in native_path.h does what its name promises.

The test has to build the trap for real. It saves a small picture under the lookalike name with U+FFFD, then copies it to the raw byte name using `std::filesystem`. It captures reported messages by swapping `s_pfnReportError`. For both the command line (with a "-x" option ahead of the file) and a drop after an empty start, it expects failure, no MDI child, and exactly one message naming the decoded text. A fresh app is made for each case. The test removes the raw file itself, because the folder helper works through `QString` and cannot name that file to delete it.